When the user switches texture slots, anything still pending on the current slot in the editor is not settled before the switch. The editor also never displays which slot is now active. Pending edits should be committed to the right slot, and the new slot number should appear in the editor.

Right now selectSlot(n) returns early if n is outside 1..kSlotCount. Otherwise it saves textureStore's entryCount and edgeSize into currentSlot() and selects the size item through the editor hook. It then recreates the slot texture and replays the slot. Nothing lets the editor act before the saved state is captured. So if the editor is still holding an uncommitted edit, it is probably lost or ends up on the wrong slot. Nothing tells the editor the new slot number either. The file already talks to the editor through optional function pointers in TextureHooks, such as selectSizeItem. I'm following that pattern rather than calling into editor code directly, so the store stays independent of the UI.

I'm adding two hooks, beforeSlotChange and showSlotNumber, to TextureHooks and null-checking both the same way selectSizeItem is checked. The pre-switch hook has to run before currentSlot() is read and saved, because anything it commits must land in the old slot. The number display runs last, after replayCurrentSlot. An out-of-range n still returns before either hook fires. Editor code still needs to register both hooks; the comment says the number goes in control 1000. A test should check that pending work goes into the old slot, that both hooks are safe when null, and that an invalid n calls neither.